When the overlay player hits an error, only a refused or failed command item reaches the event log today. Its other errors, such as a missing playlist or a bad item the remote interface put in, are lost, because the overlay has no report line of its own. Every error the overlay player reports should land in the event log, once each, so operators can see why overlay content did not play.

Right now the overlay's exec callback in TOverlayPlaybackFr::Init calls dmPlayer->ExecCmd with coOverlay and writes any non-empty ErrMsg to the log as rtError. That catches one kind of failure at one spot. Anything else the playback reports, like a missing playlist, goes through its report channel, and the overlay never listens to that channel. So those errors vanish. The playback probably also reports a command's ErrMsg through the same channel, the way the main player shows it on its report line. If so, keeping the log call in the callback would log the same refusal twice.

So I will slim the exec callback back to a plain forward: when dmPlayer is null it still returns an empty TScheduleCmdRes. I will hook FPlayback->OnReportEvent instead, writing messages with AType 0 (the error kind) as rtError. Other report types are informational, and with no report line to show them they are dropped. I still need to confirm that TPlayback reports command failures through OnReportEvent with type 0. A test should check that a refused overlay command produces exactly one error log entry, that a missing playlist produces one too, and that non-error reports log nothing.